When a download is removed together with its files and one of those files cannot be deleted, the download still leaves the list, but the page is never told that the list changed. The removal reports a failure, so the shell stays silent and the page keeps showing a download that no longer exists until something else refreshes it. Whenever a download actually leaves the list, the page should get the downloads-changed notice, even if the removal also reports that some files stayed on disk. That way the page matches what the manager holds.

Right now `remove_download` in the shell commands gets the manager, calls `remove(id, delete_files)`, and sends the downloads-changed notice only when that call succeeds. The download manager seems to take the entry off its list before it tries to delete the files. So if deletion fails, the entry is gone, the call returns an error, and the notice never goes out. The page is left showing a row that no longer exists.

The fix is to tie the notice to whether the list changed, not to whether the whole call succeeded. Before removing, I record whether `status(id)` returns a value. After removing, I send the notice if the removal succeeded, or if the download was listed before and `status(id)` is now empty. I considered sending the notice on every call, but a removal of an unknown id, or one that fails before anything happens, changes nothing, and a notice there would be noise. I also considered having the manager report "removed but files kept" as a separate result. That would mean changing its error shape and every caller. Asking `status` before and after keeps the change inside this one command. The error still goes back to the caller unchanged, so the page still learns that files were left behind.

A few cases to keep straight. An id that was never listed gives `listed` false and sends nothing on failure, which matches today. A successful removal still sends exactly one notice. A failure that happens while the entry is still listed also sends nothing, because `status` still finds it afterwards.

The test needs a file that even root cannot delete. The manager tests already have a helper that sets the immutable flag through ioctl. I want to reuse it here, so I move it into a shared support header under the tests' support directory and include that from both test files. The manager test then drops its local copy and the now-unused includes. Setting the flag needs root, so the new test skips when `geteuid()` is not 0.

The new command test signs in, starts download 1, and waits for it to finish. Then it waits until the files on disk match the seeded game, so `veri/a.dat` really exists before it locks that file. It calls `remove_download` with file deletion on and clears the flag right afterwards so the fixture can clean up. It then checks that the result is an error of kind `ErrorKind::Torrent`, that the list is empty, and that the downloads-changed count is 2: one from the start and one from the removal. The "wait until only download finishes" condition now appears several times, so I give the fixture a small helper for it and use it in the existing tests too.